The accepted words for enumerated options such as --combine, --axis, --category, --below and --kind are typed out by hand in several places: parsers, usage help and error messages. These copies can drift apart. Each set of names should be declared once, and help text, errors and parsing should all draw on that one list.

In this file, CombineModeFromName compares the text against the literals "separate" and "running". CombineModeName has a switch that maps each mode back to its word and returns an empty string for NotGiven. Elsewhere the same words turn up again in hand-written help text for --combine, in the JSON import check that tests mode against "separate" and "running", and in the aircraft command's "--combine wants separate or running" error. That makes at least three copies for one enum, and the other enums work the same way. I'll let the header hold a constexpr table, CombineModeNames, built from the shared name-table helpers. The two functions become inline wrappers over ValueNamed and NameOf, so their definitions here go away.

NotGiven stays out of the table, so it still maps to an empty name. A lookup of any unknown text, including "notgiven" or the empty string, should still give nullopt. I'd rather have one table-driven helper than a switch plus if-chain for each enum, because it also builds choice lists for messages. Tests should check the round trip for both modes, the rejection of unknown text, and that NotGiven gives an empty name.